Several test programs each carry their own near-identical main() that isolates XDG_CONFIG_HOME in a temporary directory, sometimes switches into a scratch working directory, creates the QApplication, loads the program catalog and runs gtest. Small helpers such as the loopback search options are also copied between test files. The copies should be shared so that this setup is defined once and stays consistent across the test binaries.

Today this projector test file ends with its own main(). It creates two QTemporaryDir objects and points XDG_CONFIG_HOME at one of them. It chdirs into the other and returns 2 if that fails. Then it builds a QApplication, calls LoadProgramCatalog(), initialises gtest and runs all tests. The IMEOffEdit tests have the same main. The EndToEnd tests have a variant that skips the working-directory switch. Two other test files each define their own LoopbackSearch, which fills a SearchOptions for a PjlinkResponder at 127.0.0.1. Only one of those copies gives waitMs a default. Any change to this setup has to be made in every copy.

I plan to delete each per-file main and link the tests against one shared entry point. LoopbackSearch moves into a shared header. That entry point still needs checking: it probably has to keep the chdir into a temp directory and the exit code 2 on failure. The EndToEnd tests never needed the chdir, so I should confirm they tolerate it. The build files also have to link the shared main into every test target, and one shared LoopbackSearch declaration has to suit both callers. The real test is that every suite still builds, runs, and leaves the real configuration untouched.